Every fuzz target defines the same libFuzzer entry points itself. Each copy runs the same setup check and converts the raw bytes into a QByteArray. I want that boilerplate written once, so each target supplies only its setup and its per-input checks and the copies cannot drift apart.

Right now each target file has its own LLVMFuzzerInitialize, which calls FuzzTargetSetUp and hands a non-empty reason to FuzzFailure. It also has its own LLVMFuzzerTestOneInput, which wraps the data pointer and size in a QByteArray and then returns 0. That code is identical in the station target, the profile target and the address book target. The shared header already declares both extern "C" functions. I will move their single definitions into fuzztarget.cpp. Each target then defines a plain FuzzTestOneInput taking a const QByteArray reference. It keeps the body it has today, minus the conversion and the trailing return.

The header comments need rewording so it is clear which functions libFuzzer drives and which ones each target must define. The replay test probably calls FuzzTargetSetUp and then the entry point, and it should keep doing so. The build for each target must link fuzztarget.cpp, or the entry points will be undefined. That still needs a look. A test should confirm that a setup failure still aborts with its reason, that an empty input reaches FuzzTestOneInput as an empty array, and that replaying the existing corpus behaves as before.